In the main window, the frame file menu items (Save Frames, Load Frames, Save/Load Animated GIF) and the frame tool buttons (Remove Flaws, Remove Duplicates, Difference, Average All Frames, Resize and Resize All) need to work. Each should act on the frame store, report progress on the gauge and keep the frame counter and caption in step. Loading a frames file should also leave the counter and store consistent when the file is broken.

The window already owns the frame store, the acquisition presenter, the picture display and the progress gauge. It builds its layout, creates acquisition, then wires its commands. What it lacks is anything that runs the frame file menu actions or the frame and size tool buttons. I don't want the window class to absorb all of this. So I keep three small QObject helpers: FrameFileCommands, built next to the acquisition presenter because it needs that presenter; and FrameTools and SizeCommands, created in a new createTools step. The window keeps only forward declarations, member pointers and the frameFiles() and sizeCommands() accessors, so tests can reach them.

FrameTools needs to change the window title, so I pass it a callback to a private setCaption instead of a reference to the window. The buttons go through runCommand, like the other commands. The helpers reference the core objects, so the destructor deletes them before the presenter and the display. Tests should cover the save and load round trip and its dialog titles: counter reset to the first frame, caption with the frame count, and a cancelled dialog leaving the store unchanged. They should also check that a truncated frames file leaves the counter matching the store.